Instant virtual time currently refuses to advance whenever any other thread of the process is ready to run. It does this for everyone, though only a caller that runs a whole service process on the clock needs it. Other users pay for a look at the process's threads every time time would move, and can stall for up to 100 ms of host time. The wait for unknown ready threads should be opt-in, switched on where a whole service process runs on the clock, and cleared by a clock reset.

Today AdvanceLocked returns early whenever OthersRunnableLocked reports another thread of the process ready to run. WaitLocked re-checks on the shorter kRunnableRecheck while m_runnableSince is set. So every Instant-mode user pays the kernel look and the delay, even when the clock already knows every party that matters. I want the check gated by a per-clock boolean, m_waitForReadyThreads, defaulting to false and set through a public WaitForReadyThreads(bool). Keeping the check always on stays costly, and dropping it breaks the laptop build, where a whole service process must play out as in real time. The header comment has to say that this wait applies only when the option is on.

The setter takes m_mutex and clears m_runnableSince, so a stale "runnable since" mark does not carry across the switch. Reset must also turn the flag off and clear that mark, so tests start clean. The laptop setup turns it on after Reset and ContinueFrom. A test should start a thread the clock does not know, spin it for 5 ms of host time, and check that with the option on a 1000 ms Sleep returns only after that thread has finished.